Start and direct Save each open with the same run check. They call PrepareRun on the current selection, show any refusal in OKDialog1, and stop. The two copies are likely to drift, for example if one changes how the refusal is shown. Both buttons should keep refusing in the same way, with the same dialog and message, from a single shared check.

Today Start_Click and Direct_Save_Click each build a RunPreparation from PrepareRun(state_, selection). If refusal is set, they pass the text through ToQt into ShowOKDialog1 and return. Otherwise they use preparation.tally for RunDisplayed or RunDirectSave. Direct save has to do this before the Save-As dialog, so no path is asked for when the run will be refused. The shared helper must keep that ordering. I will put the check into a MainForm1 member that returns std::optional<RunPreparation>. It shows the dialog and returns nullopt on refusal, so each caller needs only one early-return line. It has to be a member because it uses state_ and ShowOKDialog1. Returning the preparation instead of a bool keeps tally available to the callers, which then read preparation->tally.

The header needs <optional> and "run/run_preparation.h" so the declaration can name RunPreparation, next to ShowOKDialog1. Behaviour should not change. A test should check that a refused selection shows the refusal text in OKDialog1 and starts nothing, for both buttons. For direct save, it should also check that the save-path dialog is never opened.